When the delay, chorus and ladder filter are fed a short burst and then silence, their feedback paths decay toward zero. Along the way they pass through denormal floats, unless the host has switched denormals off. Denormal arithmetic is very slow on many CPUs, so a quiet tail can cause CPU spikes and dropouts long after the sound is gone. The decaying states, delay buffers and outputs should settle to exact zeros whatever the caller's floating-point mode is, and tests should guard this.

Right now DelayLine::process updates lowPassY1, lowPassY2 and highPassOutput as plain one-pole recurrences and writes the shaped sample s straight into the buffer. With feedback below one, all of these shrink geometrically after the input stops. They sink into the subnormal range and stay there for a long time. ChorusDelayLine::process stores v into interpolationState with no check, and that is the same kind of recursive state. Its lowPassState already gets a tiny constant added each step, so that path is probably kept out of the denormal range already. The fixture tests switch denormals off, which is why none of this has shown up so far.

I'd rather not depend on a scoped FTZ/DAZ guard, because the engines may run under a host or thread that hasn't set it. Adding small offsets everywhere is the other choice, but that changes the DC behaviour of the high-pass. So I'll route each recursive state through a flushDenormal helper, and the value written into the delay buffer too, since that feeds back on the next lap. That turns anything subnormal into exactly zero and leaves normal values alone. The ladder's s1 to s4 states need the same treatment, and I still need to check whether it already has such a helper. highPassPreviousInput copies the flushed lowPassY2, so it is covered without a separate flush.

The tests must run without disabling denormals. Each one feeds a short 0.5 burst, runs long enough for a full decay, and asserts that no output sample is denormal. Afterwards it checks the internal states, and for the delay every buffer slot, for denormals. For the delay, dry/wet goes to 1, time to 0 and feedback to 0.3, with a low-cut setting, which gives a short loop that decays quickly. For the chorus, both modes are turned on. For the ladder, the check covers s1 to s4 across every lane.